The settings-file tests have grown loose. The check that a save which cannot be written produces exactly one error line sits in a test of its own, with its own blocker file, even though the new-file test already leaves behind a settings file that could serve as the obstacle. The new-file test also asserts a pad default that has nothing to do with window choices. An edit case and a read counter add noise without pinning anything new. I want each test to pin one clearly named behaviour, and none to depend on setup another test already provides.

Today the new-file test saves a scale of 3 into a fresh nested path. It checks the exact text written and that the folder holds only "settings". Between those two checks it loads the file and checks both the window scale and that `pad.pauseButton` is `PadSettings::START_BUTTON`. Separately, `UnwritableGivesOneLine` makes its own temp directory, writes a "blocker" file where a folder should be, and asserts that `Save` returns false and logs exactly one line. That line must begin with "Error: Could not write settings file" followed by the path. The two tests are really two halves of one behaviour: a new file either holds the window's choices, or one line says why there is none.

I will fold the failure half into the new-file test. Once the successful save has run, `config/travolk/settings` is a file. A path beneath it, such as `config/travolk/settings/travolk/settings`, is blocked in exactly the way the old blocker was, so no extra file is needed. The log capture is already in scope. Its earlier emptiness check proves the failing save adds the only line. So asserting `log.Lines().size()` equals one, and that the first line starts with the error text plus the blocked path, is exact. A short comment above the test states the two outcomes it covers. I keep the single-line wording and prefix exactly as the old test had them, so the message contract does not loosen.

The pad assertion goes. A test about window choices should not fail because a pad default changes. If pad defaults need pinning, a pad-focused test probably should do it, and I should check whether one exists. The load check shrinks to the scale alone. The empty-text case in the `Edit` table also goes. It mostly re-proves that appending missing keys works, which the other cases already touch. I should confirm that another case still covers a key absent from the text before I drop it.

In the two-games test the `reads` counter only decorated the final failure message. The real assertion is that the directory ends holding just "settings", with no leftover temporary files. I drop the counter and keep that check bare. The loop still runs until both children have been reaped.

One edge case needs care. The blocked save must fail before it creates anything. If it left a partial directory or a stray temp file under `config/travolk`, the earlier `Names` check would not notice, because that check runs first. So the order matters: the success checks run first, then the failure. The log assertion is what pins that the failure is reported exactly once rather than once per attempted step.